Some of the per-plane rendering logic is only reachable through a full render. The read-outs a plane shows (its view, the degree, or the parameter and Julia view) are assembled inside the render routine. Code that needs the same read-outs without drawing a picture has to repeat that ordering by hand.

Encoding counts also requires a whole count grid, so a part of the counts cannot be written on its own. The lookup of a plane's view is likewise duplicated across files.

I want these pieces usable on their own, with the read-out text and order and the count bytes exactly as they are now.

Right now the renderer builds the read-outs inside its two branches. For the P plane it takes the second texts of MandelReadouts on state.PView and appends DegreeReadout of state.Degree. For the Z plane it takes the second texts of ParameterReadouts on state.Px and state.Py, then those of JuliaReadouts on state.ZView. The header describes readouts as "the second texts, in draw order", so any other caller has to know that ordering and the SecondTexts wrapping. I want that knowledge in one function taking the state, the plane kind and the decimal separator. The renderer then calls it once after the branch.

Moving the call out of the branches keeps the values the same. In the P branch nothing runs between DrawMandel and the read-outs except the move itself. In the Z branch the only step before them is taking the Julia picture. The readouts are still taken from the same state after drawing, so whatever drawing leaves in the state is what they report, as before.

Selecting a plane's view is written four times in this file as a ternary on request.plane: in PixelCount, PeakMemory, PictureIdentity and the PlaneImageCanvas construction. Another file already has a private ViewOf that does exactly this. Rather than add a second copy, I'll move it into the shared header as an inline function and delete the private one there. I'll add a non-const overload beside it, for callers that need to adjust the view in place. PictureIdentity still uses its local bool p for other choices, so that stays.

For counts, EncodeCounts currently takes a CountGrid and reads counts.Values. I'll change the core function to take a span of const int32, so a contiguous run of counts, such as some rows, can be encoded without building a grid. A small inline overload in the header keeps the CountGrid signature working by wrapping Values in a span, so existing callers compile unchanged.

The little-endian path still uses QByteArray::fromRawData, so the bytes alias the caller's storage and are not a copy. The comment has to say the counts must outlive the result, not the grid. This matters more with spans: a span over a temporary would leave the bytes dangling. On big-endian machines the loop still converts each value with qToLittleEndian into a fresh array. An empty span simply gives empty bytes in both paths. The header needs the span include.

Tests should check several things. The read-outs from a P request and from a Z request match the old text and order exactly, with the degree last for P and the parameter before the Julia view for Z. The standalone read-out function gives the same list as a full render for the same request. Encoding a grid gives the same bytes as encoding its Values as a span. A sub-span encodes only those counts, in order, at four little-endian bytes each, including negative values. The remaining callers that use ViewOf in the other file still need a look to confirm they build against the header version.